The startup sandbox test helper is out of step with the formatting style the rest of the project is moving to. Single-statement loop bodies sit on the same line as their loop header. Trailing comments and the closing namespace comments use two spaces before the slashes. The table of whole registry keys wraps in a way the formatter would not produce. Running the formatter over the file therefore leaves a diff. I want the file to match the project style exactly, with no change in behaviour, so that formatting checks come out clean and later reviews show only real edits.

Right now the sandbox does its work as intended. It saves the whole Run-family keys, some single values and the startup-folder files, and the destructor of StartupSandbox deletes each key in kWholeKeys under both kLocalMachine and kCurrentUser before putting the saved copies back through PutBack. None of that logic needs to change. The only problem is layout. PutBack's recursive loop and the destructor's DeleteKeyTree loop each keep their body on the header line. Several comments have two spaces before the slashes. The kWholeKeys initializer is wrapped with aligned columns that the formatter would redo.

The style being applied elsewhere looks consistent. Loop bodies go on their own line. A trailing comment takes one space before the slashes, or more where it lines up with the comment on the line above, and the closing "// namespace" markers take exactly one. Access specifiers are indented by two inside a four-space body. Long lines are rewrapped near a column limit of about 100. Short single-line ifs stay as they are, so the SUCCEEDED(init) check around CoUninitialize keeps its form. I would rather run the formatter than hand-edit each spot. That way the result is exactly what the tool expects, and the file won't drift again.

I'll watch that reflowing kWholeKeys does not change the order or the set of its six paths. The loop probably doesn't depend on the order, but there is no reason to touch it. Comment text also stays word for word, including the notes that RemoveFolder only removes empty folders and that the files vector holds full path and content. The related test file, the registry interface header and the screenshot tool get the same treatment. One of those files is also picking up a SettingsStore include path change, which is separate from this file's cleanup.

There is nothing new for tests to pin down, because behaviour does not move. The check is that everything still compiles. The startup enumeration tests that rely on the sandbox, with their expected order of names and locations, should still pass. Running the formatter a second time over the file should produce no further changes.